Decoded read signals are spelled as raw `std::vector<std::int16_t>` in the public signal-reading header and everywhere signals are passed around: the decoder, reader, dataset, chunking and Python bindings. Give them one shared name instead, so the sample container type can be changed later in one place.

Today `BulkSignal::signal` is a plain `std::vector<std::int16_t>`, and so is the mapped value that `read_signal_map_by_ids` returns. The same spelling shows up in `SignalResult`, `BulkSamples`, `append_vbz_chunk` and `decode_vbz_chunk`, the `process_batch` lookup callbacks, and the Python-side `SignalMap`. Changing the container would mean touching every one of those sites, and they could drift apart. I'll introduce a single alias, `Samples`, in its own small header inside the pod5 namespace. Headers that need it include that one header rather than pulling it through some unrelated header, which keeps the dependency explicit.

I'm using an alias rather than a new wrapper type because the VBZ tests still call `shrink_to_fit` and use brace initialisation, so vector semantics have to stay. That means callers compile unchanged. The implementation of `read_signal_map_by_ids`, the decoders and the tests all need the new spelling. Existing tests, such as the VBZ append test and the request-shape decode test, should keep passing as they are.